JSON replies go out with no Content-Length, so large ones may be sent chunked. Fixed replies, such as a static catalog answer, are also re-encoded on every request. We want JSON replies to carry an explicit length, and a constant reply to be encoded only once.

Today writeJSON sets Content-Type, writes the status, and then writes json::encode(body). It never sets Content-Length, so how a large body is framed is left to the writer, probably chunked. Any handler that answers with the same constant document also pays for encoding it on every request. I split the work. writeJSON encodes the body and passes the string to a new writeEncodedJSON. That function sets Content-Type, and Content-Length from encoded.size(), before writeHeader, and then writes the bytes. I also add fixedJSONReply, which encodes once into a shared_ptr<const std::string> captured by the returned Handler. Shared ownership keeps copies of the handler cheap, and all calls read the same immutable string.

The header has to declare both functions. Tests should check three things. Content-Length equals the byte length of the encoded body, including non-ASCII text. The status and Content-Type are unchanged. A fixed reply gives identical bytes and status 200 on repeated calls.